The test harness class publicly exposes its low-level event injection, sending a raw SDL event type or setting an application state for the next frame. Tests should not reach for those internals directly. They belong to the harness's own implementation, so its public surface stays small and intentional.

Right now Send(Uint8 type) and SetAppState(Uint8 state) sit in the public section next to pad, systemPad, Frame() and Frames(int n). Any test can queue a bare SDL event type, or flip SDL_APPACTIVE and the focus bits, without going through whatever the harness offers at a higher level. I want these two declarations in the private section, alongside LogEffects() and SoundName(). Their behaviour stays as it is: one queues an event type for the next frame, the other records a new application state and sends it as the change. I'm tightening their comment while I'm there.

The risk is callers outside the class. Every test that calls Send or SetAppState directly needs a look. Probably each one has to move to a public member that wraps the same effect. The code should still build, and existing tests should still pass with only those public entry points in use.